Names that contain blanks do not survive the build. C and C++ source and object names are quoted in the commands, but Fortran sources and objects, the module or stand-alone output name, the strip command and -idirafter directories are not. The shell splits them, so compiling, linking or stripping "my file.f" or "-o my prog" fails. Every such name should arrive whole. A name that already begins with a double quote should be left as it is.

Right now compose_compile_command quotes the source and object only in the C/C++ branch. The Fortran branch passes them raw, and a comment says this is on purpose. compile_sources appends the bare object name to run.obj_files, so the link line breaks too. The link step has the same gap. The module link command, setup_output_names for the stand-alone -o, the strip call and -idirafter operands all use the plain names, and the shell splits them apart.

The C path already uses quote_if_blank, so I'll apply that same helper everywhere. That keeps the rule in one place: quote only when there is a blank, and leave a name that already begins with a double quote untouched. Going by the existing C case, a tab does not count as a blank. I'll drop the stale Fortran comment and add quote_if_blank to the link file's includes. The tests that currently expect split Fortran, link and strip names need new expectations. They should cover a Fortran name with a blank, one that starts with a quote, a target_file with a blank, and stand-alone strip of "my prog".